The abc-based checks of the BLIF writer still swallow the writer's progress line and the level-3 search's notices through gtest's internal output capture, which is not a supported API. They also still describe machines with the old spec type that lists state bits by name. The other machine tests are moving to the shared `ktest::automaton` description and to a project-owned way of silencing output. This file should follow, so the suite uses one machine description and no longer depends on gtest internals. Which machines are checked and which abc command proves equivalence must not change.

Today `write_blif` brackets `BLIF_put` with `testing::internal::CaptureStdout`/`CaptureStderr` and throws away what `GetCaptured*` returns. Those calls are gtest internals. The sibling writer, parser and message-window tests are switching to a small capture helper in the support code that takes over a C++ stream, so I'll use the same helper here. I'll capture `std::cout` and `std::cerr` and stop them in reverse order: cerr first, then cout. If the helper swaps stream buffers, stopping in nesting order matters, because otherwise an outer restore could put back a buffer the inner capture has already replaced.

The tempting alternative is a local helper or the old gtest calls kept as they are. Sharing one helper keeps every test file consistent. There is one trade-off I need to check. Stream-level capture only catches output written through iostreams, whereas the gtest version redirected file descriptors. The writer test `BlifReportsOnStandardOutput` expects exactly "BLIF_PUT terminated ...\n" from the cout capture, and that test will tell me whether the progress line really goes through `std::cout`. I still need to look at whether the level-3 search's notices go anywhere other than `std::cerr`. If they do, abc runs would still be fine, but the test output would get noisy.

The machine list moves from `machine_spec` to `ktest::automaton`, as `all_machines()` now hands out. The old `spec->bits.empty()` becomes `spec->state_bits() == 0` in two places. The first is the filter that drops machines with neither state bit nor output, since abc crashes on such a network. The second is the choice between `cec` for combinational machines and `dsec` for sequential ones. Both conditions keep their meaning exactly. `SCOPED_TRACE` still uses `spec->name`, and `build_machine(*spec)` now takes the automaton. The file needs `<iostream>` for the stream objects and the new support capture header.

As for what pins this down, `ReadBlifAcceptsEveryLevel` and `LevelsProvedEquivalent` should behave exactly as before across levels 0 to 3: the same set of machines, the same command per machine, and abc reporting "Networks are equivalent" with no "NOT EQUIVALENT". The golden writer tests and the standard-output test in the sibling file guard that the capture swap neither leaks the progress line into the BLIF text nor loses it.